The SIP line cannot register with a registrar that requires digest authentication. It needs to answer the challenge with the configured password. With the correct password it should report that it is registered. With a wrong one it should report a clear failure that includes the 403. The password must never appear in any user-visible note. Today, registering against a protected server does not work.

Right now the call tests exercise a loopback line against sipp for incoming and outgoing calls. I need registration against a registrar that challenges with digest auth, driven by `cfg.registrar` and `cfg.password`. The agent's progress reaches the user as `AgentEvent::Kind::Note` events, so that is where the outcome must show. I want "registered at …" on success and "registration failed: 403" when the server rejects the credentials. The code that builds the challenge response and interprets the final status probably lives in the line or agent implementation, and that still needs a look. It has to recompute the Authorization header from the nonce and realm, and it must not retry endlessly on a rejected password.

For the test, I add a sipp `uas_registrar` scenario started with `-key password s3cret-Pa55`. I loop over the right and a wrong password and reset `events` and `next` each round. I wait up to 20 seconds with `runRealUntil` for the expected note. Whatever the outcome, I assert the password string never appears in the collected notes, because leaking it in diagnostics is the easy mistake when logging the REGISTER exchange. After `agent->stop()`, sipp must exit with 0, which means the scenario ran to completion in both cases. The scenario file itself has to exist beside the other sipp scenarios.